Daemon client calls name their operation with loose selector constants, so nothing stops a caller from passing a selector the daemon does not know. Calls should name the operation from a fixed, typed set that the client itself defines, while what goes over the wire stays the same.

The listener tests reach the daemon through client().call with selector constants: kPrepareForRemovalSelector in the byte-cap test and kUpdateConfigurationSelector in the many-clients test. Any caller can pass any selector there, including a mistyped one, and the compiler will not catch it. I want call to take the operation as a value from an enumeration the client owns, with call mapping it to its selector. That is better than adding a validity check on raw selectors, because it turns the mistake into a build failure. Every call site has to move to the new form, so these tests change, and so does outcome() in the fake-daemon test, which uses the status operation.

The tests' expectations stay the same and still pin what matters. The byte-cap test still expects prepareForRemoval to come back as the full large reply after the deaf clients' oldest replies are dropped. The many-clients test still expects each updateConfiguration call to echo its own argument under the service lock. The mapping from each operation to its selector must stay exactly as it is today, or the listener side would see different requests. I still need to check whether any non-test caller uses the selector constants directly.